Undo history can wrongly report a document as clean. The saved position is remembered by the address of the undo entry on top. Once that entry is freed, a newer one can be allocated at the same address, and the document then looks saved when it is not. The saved position must only match the entry that was actually saved.

Today `HistoryMark` pairs the mark counted from the history's start with `const void* top`, the raw address of the entry at that mark. Equality compares both. When undo is followed by a new edit, or when entries fall off beyond the history limit, the saved entry can be destroyed. The allocator may then put a fresh `UndoAction` at the same address. If the mark count also lines up, `==` says we are back at the saved state, and the dirty flag is wrongly cleared. Storing a `std::shared_ptr<const model::UndoAction>` keeps the saved entry alive, so no other entry can ever have its address. The defaulted `operator==` still works, because shared_ptr compares by pointer. The other option, a generation counter on the stack, needs more plumbing than holding a reference does.

The header now needs `model/UndoAction.h`. Wherever `historyMark()` is built, it probably has to copy the shared pointer rather than take `.get()`, and that still needs a look. Holding one extra entry costs little. A test should save, undo, make a new edit so the old entry is dropped, and then check that the document stays dirty even when the mark numbers match.